When the camera changes and the plugin group changes with it, a single-instance dock that leaves with the old group does not come back as the operator left it. Back in its group, it opens or stays closed according to the start-up list or its default instead. This is worse for the calibration docks: they share one dock name, so the window's memory of a removed dock mixes up the shown state of one group's dock with another's. A returning dock should be open or closed exactly as it was when its group left.

Today, when a plugin leaves its group, RemoveLeavingPlugin calls RemoveWidget for each of its widgets. RemoveWidget saves the widget's settings, removes the dock from the main window and schedules it for deletion. Nothing records whether that dock was open. When the group returns, AddGroupPlugin decides what to show from the start-up entries in mcLoaded. With no matching entry, a single-instance plugin falls back to IsShownByDefault. With entries, each listed instance is shown. So a dock the operator opened or closed during the session is overridden by stale start-up data. The window's own saved state is keyed by dock name, and the calibration docks share one name, so it cannot tell them apart either.

I'll record the shown state myself, keyed by plugin key, in a QHash<int, bool> mcShownWhenLeft in the header. That needs the key in RemoveWidget, so its signature takes anKey. Before the dock is removed, I store !isHidden() for plugins that do not allow multiple instances. Multi-instance plugins keep the existing loaded-entries path, because one key cannot describe several instances. In AddGroupPlugin, for a single-instance plugin with a recorded state, showPlugin is called with that state. Only when no state is recorded does the code fall through to the default or loaded-entry branches. I wrap the loop over entries in an else so that a returning dock is not shown a second time because it appears in the start-up list.

PlaceInDock also has to cooperate. It should consume the entry and try restoreDockWidget even for a dock coming back closed. Otherwise the place it left stays pending for the next dock of that name. Because that restored place may belong to a namesake, it then forces the visibility to the recorded state.

A test should use two groups whose docks share one object name. It should open or close the first dock, switch groups, toggle the namesake, and switch back. It then checks the first dock's visibility, its menu check and its area, including cases where the start-up list names the dock.